Today, an object at the room centre, or straight overhead, is treated as if it faced the front. At the origin the whole ear-level signal lands on the centre speaker. Worse, a source that passes through the centre jumps from one side of the ring to the other the moment its direction flips. Positions with no horizontal direction should instead be spread evenly over every speaker of their layer, with total power preserved. A moving source should pass smoothly through these points, with no audible jump in any speaker, while positions well away from the axis keep panning exactly as they do now.

Right now object_routes works out an azimuth only when x or y is at least 1e-6 in magnitude, and otherwise uses 0. Both layer_routes calls, for the ear ring and the height ring, then pan to that single direction. The behaviour is discontinuous. At the origin the source snaps to front centre. A tiny step either way in x picks a direction about 180 degrees away from the opposite step, so speaker gains jump across the axis. The same thing happens overhead, because the height ring is panned by the same horizontal azimuth.

My plan is to give each ring an even spread, with every speaker at gain divided by the square root of the speaker count, so total power equals gain squared. Inside a small horizontal radius, kCentreRadius (0.1 in cube units), I blend the panned routes and the spread routes by power, weighted w = r/kCentreRadius. I could widen the 1e-6 threshold or snap to a spread inside the radius, but either would just move the discontinuity out to the radius edge. A power crossfade keeps total power whole and keeps every slot's gain continuous. At r = 0, w is 0, so only the spread contributes. At r ≥ kCentreRadius, the panning is exactly as it is today. I sum power into a per-slot array and take square roots, so a slot that appears in both sets gets one combined route. Slots with zero power are left out.

The tests should check the following. The room centre should give 1/√7 on each of the seven ear speakers. The overhead case should give 0.5 on each of the four height speakers, including a near-zero polar-converted position at 90 degrees elevation. Half height at the centre should scale both layers, and the radius edge should still pan to C. Power should stay 1 in every case. A sweep through the centre and overhead along several headings should show small per-step gain changes. The old "origin faces front" case goes away.